One-shot D-Bus tools such as `busctl call` or `gdbus call` cannot use the agent's automation objects. Each invocation opens a new connection and leaves the bus once the call returns. An object created through `CreateObject` therefore belongs to a unique name that is already gone: the object is dropped when that peer leaves, and the next invocation is refused as "belongs to another peer". Users who script the agent from a shell need a way to create an object that stays alive across their separate calls, that any of their own connections can call, and that ends only when they release it. The method they call is `CreateUserObject(s progId) -> o` on the agent factory.

Today every export in `m_exports` carries the peer it was handed to. On a bus that peer is the caller's unique name. `handleObjectCall` compares `it->second.peer` against the calling peer and answers AccessDenied on any mismatch. Introspection of the objects root lists only the exports whose peer equals the caller. `exportObject` also adds the peer to `m_watcher`, so when that unique name leaves, the peer's objects are dropped. That model cannot serve a tool that reconnects for every call.

I want a second kind of owner that stands for a Unix user rather than a connection, written "uid:N". The uid has to come from the bus daemon through `GetConnectionUnixUser` on the sender. That is a credential the daemon vouches for. A name or uid the caller passes in would only be a claim. I will add `userOwner(sender)`, which does that call with `callAndWait` under `m_timeouts.invokeMs`. If the reply is not a proper reply, or carries no arguments, it raises 70 with a "Permission denied" message. On a peer-to-peer link there is only one peer, so it returns the empty peer, and the existing single-peer logic keeps working. The static `isUserOwner` recognises the "uid:" prefix.

Access checks then go through one helper, `mayCall(export, peer)`. An exact peer match passes, as it does now. A non-user owner that does not match fails. For a user owner, the helper asks `userOwner(peer)` and compares. If that lookup throws, the helper returns false, so a failing bus query denies access rather than turning into an error from the dispatcher. Both the root introspection listing and the per-object check use this helper. The per-object rejection keeps its current AccessDenied reply. In `exportObject` I skip the watcher for user owners. A "uid:…" string is not a bus name, and such objects must not be dropped when a peer leaves; only a Release ends them.

On the factory side, `AgentService::handle` has to accept `CreateUserObject` beside `CreateObject` and add it to the introspection XML. It exports with owner `userOwner(peer)` but still reports the real connection to `m_onCreated`. The signature error message should name whichever member was called. The header comments for the endpoint and the factory need to describe the new owner kind.

The test should create a counter through `CreateUserObject` on one connection, then disconnect it. Two fresh connections from the same user then call `Add`, with results 5 and then 7. That shows one object serves both calls and keeps its state. Only one object should exist and no idle callback should have fired. A `Release` from yet another connection must end it, the idle count should reach 1, and a later `Add` must get UnknownObject.